When the desktop session ends (logout, shutdown), the main window gives no chance to keep unsaved work. A value still being typed into the property grid and a changed design are lost without the save question that closing the window or "&Beenden" shows. The session's end should ask the same way. Abbrechen or a failed save should cancel the logout. Where the session manager allows no question, nothing should be shown.

Today closeEvent does the work inline. It stores the open grid edit through storeOpenEdit, and when the model is changed it asks askToSaveChanges, unless m_dropAgreed is set. Only then does it accept the event. Nothing listens to the session manager, so a logout bypasses the question. I want to pull that logic into one helper that both the close and the session's end use. I also expose a public entry so tests can drive it without a real session manager. The constructor hooks QGuiApplication::commitDataRequest with a direct connection, because the manager waits while the user answers. When the helper reports a cancel, the handler calls manager.cancel().

After the session asks, the session closes the window, and that close must not ask a second time, so the agreement has to stick in m_dropAgreed. The manager never says when another program cancels the logout, so I let the agreement stay and document that. When allowsInteraction is false, I just set m_dropAgreed and do not cancel. The design stays as last saved, and the window closes quietly. Tests should cover the following. With or without leave to ask, and for each button: whether the session's end is cancelled, whether the question ran once, and whether the file was saved. They should also check that the following close succeeds without asking again, and that after a cancel the close asks again.